Support ticket replies whose staff flag arrives as the text "true" are shown as user replies, not staff replies. Some rows are written by hand and store the flag as text rather than a JSON boolean. A staff reply should be recognised both when the flag is the boolean true and when it is exactly the text "true". Any other text, such as "false", "True" or "1", and also false or null, should still count as not staff. This should hold for list rows and for stream rows alike.

Right now TicketReplyRecord::fromJson reads is_admin with toBool(false). That returns true only for a genuine JSON boolean, so a string "true" falls through to false. The reply loses its staff status. In stream rows the test table expects a "Support" name fallback whatever the flag says. I'll keep toBool(false) for real booleans. I'll also accept the value when its toString() equals the Latin-1 literal "true". I'm deliberately not using a looser parse such as case-insensitive matching, numeric truthiness or QVariant conversion. The point is to accept what hand-written rows actually contain. If I widen it to "True" or "1", I'd be guessing at data I haven't seen and could mislabel ordinary replies as staff.

The existing "wrong types" row uses {"is_admin", "true"} and expects admin false. With the new rule that row would flip to true. It is meant to show that a badly typed value is ignored, so I'll change its flag to the number 1. toBool on a number returns the default, and toString on a non-string returns empty, so that row still expects false and keeps testing what it was meant to test.

The tests should pin down the exact boundary. The text "true" counts as admin. The texts "false", "True" and "1" do not, and neither do the boolean false or null. I'll build each case from the bare row with only is_admin replaced, and run it as both a list row and a stream row. Stream rows expect the "Support" name and list rows expect none. The id, user, message and time stay the same as the bare row, so the only thing that varies is the flag.